The recording generator always writes the same recording: for a given ROWS it uses the same random sequence and the same start time, 9:00 on 7 December 2026. That suits timing the loader on one file, but a logbook of recordings cannot be exercised with it, because any number of files come out identical and all start at the same moment. I want an optional Nth-of-a-series argument that gives a different recording that starts N hours after the first, while the two-argument form keeps producing exactly the file it does today.

Today main accepts only argc == 3, parses ROWS from argv[2], seeds std::mt19937 with the fixed 20261207 and starts the clock at a fixed QDateTime of 2026-12-07 09:00 at UTC+1. So each output depends only on ROWS. To have several distinct recordings that a logbook would probably list side by side, both the random stream and the start time need to depend on something else, and the simplest handle is a series index N.

I let argc be 3 or 4. The flag that records whether N parsed is initialised to true when argc is 3, so leaving N out counts as valid and gives nth 0. With four arguments, QByteArray::toInt sets that flag, and I reject a failed parse or a negative N with the same exit code 2 and a usage line that now shows [N]. The seed becomes 20261207 plus unsigned(nth), and the start becomes the old fixed moment with nth times 3600 seconds added. Keeping the offset additive means N = 0 reproduces the old seed and start exactly, so existing timing runs and files stay byte-for-byte the same. Shifting the start by whole hours, rather than deriving it from the seed, keeps the series ordered and easy to predict. The header comment needs the new usage and a sentence on what N does.

A test should pin down that omitting N and passing 0 give identical files, matching the earlier two-argument output. It should also check that N = 1 gives different content and a first timestamp one hour later, and that a negative or non-numeric N, or too many arguments, prints the usage and returns 2.